The par2 recovery code still opens and reads set files through the old descriptor wrapper. Failures come back as bare errno values, and every caller has to check for short reads itself. The checker, the block search and the lane hasher each do this in their own way. I want the lane-based whole-file hashing to use the shared file-handle and error-result I/O that the rest of recovery is moving to. Files that cannot be opened, have the wrong size, or end early should still be skipped or treated as not matching, exactly as they are now.

Right now `wholeFilesInLanes` builds each `LaneFile` with an empty `Fd`. It then calls `opened.folder.openForReading(name, file.fd)` and treats any nonzero errno as a skip. After opening, it runs `fstat` on the raw descriptor and compares the size with the listed length. `readChunk` calls `readAt` on `fd.get()` and compares the signed result with `wanted`. The folder's open call now returns a `Result<FileHandle>` instead of filling in a descriptor, and `OpenedSet` now holds `FileHandle`s, so this file has to follow.

I'm making `LaneFile` hold a `FileHandle`. I'll open into a `Result` first and only build the `LaneFile` once the open, the `fstat` and the length check have all passed. Because the struct no longer exists at check time, the length comparison reads `files[f].description.length` directly. The handle is moved out with `std::move(held).value()`, and `posix_fadvise` and `fstat` use `fd()`. For `readChunk` I'll use the shared `readsWhole` helper instead of another hand-written comparison. It counts both a failed read and a short read as false, which matches the old behaviour. It also does the offset cast to `int64_t` in one place.

The skip conditions stay the same: any open error, including not found, skips the file, as does a failed `fstat` or a size mismatch. A test should check three things. A matching file still gets hashed. A file that is truncated or deleted after listing is skipped or marked not matching. A file that ends partway through a chunk is reported as failing, not hashed from a partial buffer.